The offline render tool needs to load a saved plug-in state (and save one) so a render can reproduce a session exactly. It has to reject a file that is not a saved Morvane state with a clear usage error, not hand arbitrary bytes to the processor and carry on. Today the only code that understands the host's state block (the "VC2!" magic, a little-endian length, then XML with the right root tag) is private to the processor's state loading. Nothing outside it can ask whether a block is a valid state without applying it.

Right now setStateInformation calls a file-local helper, parseStateBlock. The helper checks for a null pointer and for a size of 8 bytes or less. It checks the little-endian magic kXmlBlockMagic and the declared length, copies the text into a zero-padded HeapBlock so the UTF-8 decoder cannot overrun, and parses it with parseRouteXml. The root-tag check is separate and happens back in setStateInformation, against parameters.state.getType(). So "is this a valid state block" is split across two places, and one of them is hidden in an anonymous namespace.

The render tool's configure step wants to load a file and fail early with "is not a saved Morvane state". It should not depend on setStateInformation silently ignoring a bad block, because that function returns void and leaves the processor as it was. I want a single public function, readStateBlock, declared in a new processor/StateBlock.h header. It does the whole validation, tag check included, and returns the XML or null. The tool can then call it as a pre-check and still go through setStateInformation for the real load. I could expose the old helper as it is and keep the tag check in the caller, but then every caller has to repeat the tag comparison, and the tool has no processor tree type to hand before configuring.

That means the tag has to be known without a processor, so I add a constant kStateType, "PARAMS", and compare it case-insensitively as the old code did. To keep it in step with the tree, setStateInformation asserts that parameters.state.getType() equals kStateType. A rename of the tree's type would then trip in debug builds rather than quietly rejecting every saved state. Once readStateBlock returns non-null, setStateInformation stops re-checking the tag.

The edge cases carry over unchanged. A block of 8 bytes or fewer, a wrong magic, or a declared length of zero or less gives null. A declared length larger than the data is clamped to sizeInBytes - 8. A tag that differs only in case is still accepted. The order stays the same: everything is validated before the processor is touched. Other files still need the new header. The render tool's configure includes StateBlock.h and calls readStateBlock before setStateInformation.

Tests should pin down a round trip. Render with a route and --set values, save the state, and check the XML's currentPreset and parameter values. Then --load-state that file, render again, and expect byte-identical output. It would also be worth checking that --load-state on a non-state file gives a usage error naming the file, and that a block with the right magic but a different root tag is rejected by readStateBlock.